When a pass sizes many files from one source, a TIFF-based raw file can hold further headers inside its own arrays, and each of those headers causes the same TIFF arrays to be walked again. The byte-search memo already keeps end-marker searches to about one read per byte, but raw and TIFF sizing gets no such help. The wanted outcome is that the arrays of one TIFF are walked once per source, so that scanning large volumes stays fast. Sizing a single file without a memo must keep working as it does now.

At present DetectFileSize takes the file type, the reader and an optional CByteSearchMemo. It hands them to SizeByRules, which routes the TIFF-like signatures (IIRS, MMOR, IIU\0, FUJIFILM, \0MRM) to GetRawFileSize with only the reader and that memo. The memo covers byte searches for end markers. Nothing keeps track of the TIFF arrays already walked, so every header found inside a TIFF's arrays walks those arrays again, and the cost repeats for each such header.

I plan to add a second optional memo, CTiffArrayMemo, and pass it down the same path as CByteSearchMemo: as a trailing pointer parameter that defaults to nullptr in the declaration, then on through SizeByRules to each of the three GetRawFileSize calls. A separate object fits better than folding this into CByteSearchMemo, because the two record different things and have different lifetimes of meaning. Because the default is null, existing single-file callers keep compiling unchanged. The pass that owns m_stream and m_memo gains an m_tiffArrays member and passes it in. GetRawFileSize and the memo type itself also have to change, and those changes live elsewhere. The try/catch in DetectFileSize stays as it is, so CByteSearchPending still propagates and other faults still give 0.

For tests, I want two things pinned down. First, a raw file with an embedded header gives the same size with the memo as without it, including when the memo is null. Second, with the memo supplied, the walks of the arrays drop to one per TIFF. It is probably also worth checking that the memo stays correct across a CByteSearchPending retry.